Choosing End from the menu quits without telling the peers, so other users keep listing us until their own refresh. End should still store nothing, but it should send the goodbye announcement (Retry times) and nothing else. That work moves the packet-level state (absence title and text, the send-error state) behind a separate packet component of the messenger, so the settings tests must follow it. These tests also match the command field as an exact string such as "257", which breaks whenever the option bits change. They should match the command mode and check options separately.

In the settings test, namesSent splits each sent datagram on ':' and keeps the name only when the fifth field is exactly the given command. The absence case asks for "257", which bakes mode 1 and the 0x100 absence option into one literal. The test also reads absenceTitle, absenceText and setSendErrorState directly off messenger(). Once the packet side lives in its own component, reached through messenger().packets(), those calls move there, and SettingsHost does the same for its absence getters and for settingsActivated.

I don't want every test that counts datagrams to know the full option word. The goodbye packets sent on End probably carry option bits of their own. So the fixture gets one shared check, hasCommand, which takes the fifth field as a number and compares only the low byte with the wanted mode. sentWithCommand and namesSent both use it. That lets the End test say "six packets with mode 2, and nothing else" without caring which options are set. Masking with 0xFF has a cost: a test that used to check the absence flag would no longer catch it going missing. So the settings test asks namesSent for mode "1", turns the count check into ASSERT_EQ of 2 so the loop after it runs on known data, and then checks that every sent datagram has the 0x100 bit set in its command field. The toUInt parse of a missing or non-numeric field gives 0, which fails both checks, and that is what I want.

The test should pin down four things. The names carry the "[会議]" suffix. Exactly two datagrams go out. Each one has the absence option. Activating the dialog resets the send-error state on the packet component to 0. The End test is renamed to say that it only says goodbye, and it expects six mode-2 datagrams with no others.